When loading one new data file for the active analysis, every error ends the same way: any exception is caught and the user is told "No data was found for <analysis>!". That is right when the file is missing or the analysis name cannot be a file name, but it also hides real faults in the program, such as a broken average calculation, behind a misleading message. An unusable analysis name is also raised as a generic error that does not say which name was at fault. Failures here should be reported the same way the rest of the program now reports them: bad input explained to the user and naming the offending value, without program faults being passed off as "no data".

Right now `loadOneNewDataClick` sets `view.screenUpdating` to false and wraps most of its body in a try block with one `catch (const std::exception&)`. That body finds the file through `onlineDataFile`, reads it as comma-separated text, shows the analysis sheet and places the grid. It then marks the status cell "Ready" unless it holds "EleSTD", runs `CalculateAverageValues` for that one analysis, and for "LaserIsotopeAge" fills in the Pb76 age and its error. Whatever goes wrong anywhere in there ends in the same "No data was found" box. `onlineDataFile` throws a plain `std::invalid_argument` when `isSafeAnalysisName` rejects the name, so nothing marks that case as a user's mistake.

Other parts of the program are already moving away from bare try/catch. `SummaryCalculatedData` and `InitInformationSheet` are being put inside `ui::handleFailure`, and the reader for saved results now throws an input failure through `savedFault` instead of `std::out_of_range`. This handler should follow the same pattern, so that failures are sorted in one place rather than each click handler deciding for itself. I'll include `ui/failure.h` and pass the body and a handler that takes `const std::exception&` to `ui::handleFailure`. The message text, its buttons, its icon and `r.MsgTitle` stay exactly as they are. What `handleFailure` does with a failure that is not bad input, whether it rethrows or reports it as an internal fault, is decided there, and I still need to check that it does not reach this handler as "no data".

In `onlineDataFile` I'll throw `ui::InputFailure(analysis, "the analysis name is not a file name")`. The first argument carries the rejected name, so whatever shows the failure can say which name was wrong. The reason text stays the same. I could simply narrow the catch to a few standard exception types, but the code already offers a shared classification, and a local list of types would drift away from it. Missing or unreadable files probably surface from `readDelimitedText` as some failure type. I need to confirm that those still count as input, or the common "file not there yet" case would stop showing the friendly box.

A few details of the body need care. `s` is still captured by reference and stays `nullptr` if the failure comes before `calculationSheet(A)`. The cleanup afterwards, still in `ignoreFailure`, already handles a null `s` by looking the sheet up again and sets the active sheet back to "SignalSelection". The "could be wrong!" warning for a grid that does not fit the run is a normal branch and not a failure, so it stays inside the body unchanged. `n`, `A` and `r` are captured by reference and are not changed inside, so the lambda does not alter their meaning.

Nothing else in this file has to change. Other callers of `onlineDataFile` probably exist and may catch `std::invalid_argument` by name. I need to search for them, because an `InputFailure` would slip past such a catch unless it derives from that type. Catches of `std::exception` are fine as long as `InputFailure` is a standard exception, which the handler signature suggests.

Tests should check several things. An analysis name that fails `isSafeAnalysisName` must raise an input failure that carries that name and the same reason text. A valid name whose file is missing must still show "No data was found for <name>!" with the run's title. In both cases the view must end on "SignalSelection". A good file must still be placed at row 25, column 4, with the status cell set to "Ready" and "EleSTD" left alone. A fault raised on purpose inside the average calculation should no longer come out as the "no data" message.